When the program starts and the database cannot be used, the message often points the wrong way. For this machine's own database file, the message still ends by asking whether to open the work-mode settings. The work mode is kept in that same file, so saving there cannot fix anything. A file that belongs to another program gets no advice about putting a backup back. When the data folder itself cannot be created or written, nothing tells the user which folder is at fault or how to give it to their account. Each case should get a message that leads to a real fix.

Today `startTrouble` builds one string. It says where the program looked and why the database failed. For this machine's own file, and only when the kind is `NoFile`, `EmptyFile` or `Damaged`, it adds the newest backup in bak and how to restore it. It then always appends the question whether to open “联网设置”. The caller can only show that text and ask. The question makes sense for a server or shared folder that cannot be reached, because saving a new `WorkPath` fixes that. It makes no sense when the broken file is this machine's own database. The work mode lives in that very file, so the dialog's save has nowhere to go.

I want the function to report whether it offers the dialog at all, alongside the text. So I return a small `StartTrouble` with the text and an `offerWorkMode` flag. When `ownFile` holds, the function returns the text without the closing question and with the flag false. In every other case the question is appended and the flag is true. I prefer this to having the caller recompute "is this our own file" from the location. The same comparison would then live in two places, and the text and the button could drift apart.

I am also tightening `ownFile` with an explicit check that `where.databasePath` is not empty. An empty path should never count as the local database, whatever `QFileInfo` happens to make of it. `Kind::NotOurs` joins the kinds that get restore advice. A file holding another program's tables is as unusable to the shop as a damaged one, and a backup is the way back. For that kind I add a line saying the program has not changed the file and will not build tables in it, so the user knows their file is intact. The note that the data folder already holds data applies only to missing or empty files; damaged and not-ours files skip it, as damaged ones do now.

A separate case is a data folder that cannot be made or written. This needs its own message, `dataFolderTrouble`, built from a `DataFolderAccess::Problem`. It gives the folder, the `NoDataFolder` reason with the system text, and a concrete fix. If a plain file sits where the folder should be, the fix is to move that file away. Otherwise the user creates the folder and hands it to the account, for example with mkdir and chown. When `CLCRM_HOME` is set, the fix also mentions pointing it at another folder. This message never offers the work-mode dialog either. The header comment and the `#include` of `datafolderaccess.h` need updating, and every caller of `startTrouble` has to switch to the struct and ask only when `offerWorkMode` is true. Those callers still need a look.

Tests should cover each unusable kind: missing, empty, garbage, cut short, another program's database, and a file with no tables. Each should run both in a folder that holds the shop's data and in a new folder. For each case the test checks the stated reason and that no question is asked. It also checks that the file stays byte for byte unchanged and bak is untouched. Only a new folder's missing or empty file may become a new database.